Today the controller cycle count and the loading throughput are visible only through the Controller object. The Modbus register image and its exchange therefore need a Controller (and a separate wagons pointer) to publish them. Anyone holding just the Plant should be able to read these values.

Right now Controller keeps its own cycles_ counter. EmulatorTick increments it as the very last step. Throughput comes out of shown_.throughput.Value(). That forces CaptureImage, PlantExchange and ModbusLink to carry a const Controller& plus a Wagons pointer or reference just to fill a few registers. The outcome records also want a Plant::Cycles stamp when PostCommand marks a command pending, and a counter tucked inside Controller can't serve that. So I'm making Plant own Cycles and Throughput (FillDefinitions zeroes both), and Controller keeps a Plant& reference to read them.

I'm moving the increment to the start of EmulatorTick. That way everything a cycle records is stamped with that cycle's own number, not the previous one. Throughput still has to be written into plant.Throughput, probably where PanelSpeed's value gets set. I need to check that stage, because the accessor now returns the plant field and would otherwise sit at 0. The Modbus constructors drop their Controller and wagons parameters. Tests should pin three things: Cycles() is 1 after the first tick, throughput matches the shown value, and the register image reads both straight from the Plant.